The status-bar readouts in the profile view print numbers with five decimals. After an inversion this leaks float noise: a vertex at 3740 shows as "3739.99951" and a density of 2.945 as "2.94517". The misfit shown in the profile summary has the same problem. Every readout should instead be rounded to the resolution its unit actually carries (tenths of a metre, hundredths of a mgal, thousandths of a g/cc, and so on), so the numbers read cleanly and stay meaningful.

Today showProfileSummary builds the "Err:" part by hand. It trims DUNITS(1) and calls ReadoutNumber(A.WP.RMS), and ReadoutNumber gives five decimals with trailing zeros dropped, or exponent form. readouts hands ShowSectionCursorInfo the property label but no decimals count, so the density or susceptibility value, and probably the Dist/Elev values too, go through the same five-decimal formatting. That formatting is right for a raw float but wrong for a value that comes out of an inversion. The fix is to make the decimals a property of the unit. ReadoutNumber takes a decimals count and moves into the shared readout-format header. That header also gives UnitDecimals for a unit word, a property-unit word for the profile (g/cc, kg/m, SI and so on, picked by data type and DENUNIT/SUSUNIT), and a misfit status text. It is better not to pass one global precision around, because positions, data and properties each have their own unit. I also don't want the summary to compose its text inline when the misfit formatting can live next to the other unit rules.

So ShowSectionCursorInfo gains a PROPDECIMALS argument, and readouts passes UnitDecimals(PropertyUnitWord(A.WP)). The status text then comes from MisfitStatusText(A.WP). Edge cases need care. Negative values that round to zero should read "0.", not "-0.". A missing value of 1e20 still shows in exponent form. An unknown unit returns -1 and falls back to the old five-decimals-or-exponent behaviour. Tests should pin the rounding cases, the per-unit table, and a hovered vertex and density that sit slightly off round numbers after an inversion.